MaxLength on edit and combo-box text fields counts UTF-16 halves, not characters. A character outside the Basic Multilingual Plane, such as many emoji, uses up two units of the limit, so a field takes fewer such characters than its MaxLength says. MaxLength should count whole characters, so the limit users set matches what they can type. The change notifications should report the text that is actually kept.

Today the combo's paMaxLength case calls QLineEdit::setMaxLength with combo_.MaxLength(), or 32767 when that is not positive. The edit peer does the same. Qt measures that limit in QChar units, so a surrogate pair costs two. Qt's own truncation can probably also cut a pair in half. The textEdited handler then builds the CBN_EDITCHANGE payload from the signal's text argument. I can't fix this by passing a different number to setMaxLength, because the right unit count depends on which characters get typed. So I turn Qt's limit off by setting it to std::numeric_limits<int>::max(). Then, in the constructor, I install a typing limiter that counts whole characters, through LimitTypedText and typingLimit(MaxLength()) read lazily, in both this peer and the edit peer.

Qt calls slots in the order they were connected, so the limiter has to be connected before the notifying handler. That handler must then read line->text() and not the signal argument, which may still hold the untrimmed text. How MaxLength of 0 maps inside typingLimit still needs a look, as does whether text set from code, not typed, should be limited. Tests should pin down several cases. MaxLength N accepts exactly N supplementary characters. Pasting past the limit trims on a character boundary. EDITCHANGE carries the trimmed text. A zero limit still behaves as unlimited.